Once the program is running, the only way to change the serial port is to pick one of the COM1–COM10 menu items. That choice lasts only for the current run and is never saved. Ports above COM10, which USB adapters often get, cannot be chosen at all. I want an "Other Port..." item in the device windows' menus that reopens the port dialog with the current port filled in, accepts ports up to 255, and saves the choice. Picking a COM item should save it too.

The command test in this file sorts command ids per window into three groups. It probably checks which commands each window handles with a full menu refresh, which it handles without one, and which it leaves to default processing. It also checks the exact order of dialogs opened along the way. In `route_command`, a COM item currently sets `device->port_number` for this run only and then falls through to the shared `update_all_menus`. No command reopens the port dialog after start-up.

I'll add an other-port command, id 290 in the test. Like the other device commands, it is handled only when `is_device_window(from)` holds. So it goes into the handled list for the data and settings windows and into the default-processing list for the plot window. Start-up and the menu command should share one `choose_port` path: set the port, write the preference, report "Couldn't create preferences file." if the write fails, and still apply the port. That path refreshes the menus itself, so `route_command` returns without refreshing a second time.

Quit in the dialog should go through `quit()` rather than `PostQuitMessage`, so open documents can still be saved. A guard flag keeps a second window's menu from opening the dialog twice. In this test, the dialog list should gain "default_port" once for each device window, just before that window's "timeout_dlog". I still need to check that the scripted dialog answer here is not Quit, or the loop would stop. Other tests need updating too: the 1–255 clamp, the preference-failure report for every way of choosing a port, and the reason text appended to "Couldn't open serial port.".